When "Use crop" (the Cropping checkbox) is ticked in the final-picture window, saving a 48-bit TIFF still writes the whole image, while the 8-bit formats respect the crop rectangle. Anyone who crops before exporting gets a 16-bit file that does not match what they selected, and a different size from the BMP or JPEG saved in the same session. The 16-bit TIFF should hold exactly the cropped rectangle, with pixel values identical to that region of the uncropped 16-bit output. With cropping off, the full picture should still be saved as it is today.

In BitBtn8Click the TIFF branch composes the 16-bit picture with ComposeFinal16 into a TTIFFBitMap and calls SaveTiff with 48 bits straight away. It never looks at crop_ or at whether c_.Cropping is checked. I would guess the other formats crop inside a shared path, and the 16-bit path was simply left out of it.

I could crop somewhere earlier, but ComposeFinal16 fills the whole frame and other callers may depend on that. Cutting the finished buffer is the smallest change and keeps the full-frame path as it is. I'll run crop_ through NormaliseCrop against width48() and height48() so a reversed or out-of-bounds rectangle becomes ordered and clamped. If the box is unchecked or the rectangle is none(), I save the full bitmap as before. Otherwise I allocate a new 48-bit bitmap of the rectangle's size and copy each row with std::copy_n, taking three 16-bit samples per pixel starting at 3 * r.left. That needs <algorithm>. I set has16Bit and bitsPerPixel to 48 on the copy, because Allocate48 may not set them and SaveTiff probably reads them. It is worth checking that right and bottom are exclusive, and the row loop assumes they are.

The test should drive a real crop and save through the script. It saves with Cropping off and with it on, then checks that tiffinfo reports 100 by 80 for the cropped file. The main check uses ImageMagick to crop 100x80+50+40 from the full TIFF, dump both files as raw 16-bit RGB, and compare the bytes. The size should be 100·80·6. This pins down both the offset and the sample layout, not only the dimensions.